The installed-application check validates many words of a stored application before it runs, but two gaps remain. It accepts a method record whose header counts the interpreter cannot make a frame from: too few frame words for the frame record, kept reference arguments above the reference base, or a reference result with no register at the base. It also never looks at the reference words inside immutable objects. Java code and the collector read those words as objects, so a bad image could make them follow garbage. Both cases should be rejected at install time, with a distinct fault for bad immutable references.

Today `ownMethod` accepts a method record if it is word-aligned, lies outside the data and tables, has one of the application's type headers as its class word, and has its handler entries inside the content. It decodes the header only to get `handler_count`. A call trusts the other counts in that header (frame words, ref_base, ref_args, returns_ref). So a record that passes can still describe a frame where the frame record does not fit, or where kept reference arguments lie outside the registers below the base. I plan to keep the decoded `MethodHeader` and reject the record unless `image::method_header_sound` holds. That helper goes next to `decode_method_header` so the interpreter's frame layout and this check agree in one place. It needs frame_words at least kFrameRecordWords, ref_base at least ref_args, and a nonzero ref_base when the method returns a reference.

The larger gap is the immutables area. `installedApplicationFault` walks it only to check Strings and their char arrays. Any other immortal object in there can carry arbitrary reference words, and the collector and owner checks will read headers through them. I want a pass that finds each object the same way the String walk does. An object is a word-aligned position whose header top bits equal `memory::kImmortalTopBits` and whose owner is zero or this record. Its type is resolved through the owner's feature-type bit, against the application's types or the kernel's. I skip candidates whose type is neither `ownType` nor `kernelType`; those are not objects the rest of the check vouches for. I also skip primitive-element arrays, and interfaces and abstract types, which have no reference words.

For a reference array I reuse `wordArrayInside` to get a length that fits inside the immutables, then check each element. For a class I take `class_ref_bytes`. It must be a multiple of 4, and the span that far below the object must lie in the immutables, since reference fields sit below the header. Each word found this way must be null, an immortal object in the strings or immutables, the shared char[] (only when there are interned strings), a type header the application may name, or an exported kernel object outside the kernel's types. A failure returns the new `ApplicationFault::kImmutables`, and the header comment in the declaration file describes the added checks.

The predicate for "immortal object in the strings or immutables" already exists inline in `applicationTablesInside` for the values table. I pull it out as `immortalIn` so both places use the same test and cannot drift apart. `typeRef` and `kernelType` are currently private in the type-header checker, so I move them under `public`. I add `kernelObject` beside them, which checks the kernel image bounds, that the address is not a kernel type, and that the kernel exports it.

Edge cases: the walk steps every 4 bytes, so it may land inside another object's data on a word that happens to look like a header. Treating such a word as an object is conservative, since it only adds checks. A misread type is filtered by the type-range check. The shared char[] is allowed only when `strings != stringsEnd`, so an application with no interned strings cannot use that descriptor as a back door.

Tests need the fixture's kernel image to grow. It needs String[], byte[] and a class for the module data with real reference bytes. The name and data objects should also stop using type offset 0, since they now get inspected. Tests should cover a String[] in the immutables naming the interned string plus a second element. That second element should be accepted when null, the interned string or an exported kernel object, and give kImmutables when it is a stray pointer, a misaligned word, or a non-exported kernel address. A method whose header fails `method_header_sound` should be rejected.